The fast path and the accurate double-double path each carry their own code to split a positive double into a mantissa near 1 and a power of two, and their own code to scale a double-double by 2^k. The accurate log uses frexp, while the fast path uses its own bit-level split. These are meant to be one operation, so their copies can drift. Each should live in one place that both paths use, so the fast log and its accurate fallback always split arguments identically.

Right now the fast-path file has its own static `splitNear1`. It reads the exponent bits, prescales subnormals by 2^54, forces the mantissa into [1, 2) and halves it when it is at least 1.5, which gives m in [0.75, 1.5). The accurate `log` gets the same range another way: it doubles `frexp`'s result, then makes the same 1.5 adjustment. When building tables, the fast side also does its own `{ldexp(hi,k), ldexp(lo,k)}` for the exp2 table, while the accurate file has a file-local `scaled` doing the same thing. I want one definition of each in the accurate namespace header. The fast path depends on the accurate header anyway, so it is the natural shared home, and the fast path calls `accurate::splitNear1` and `accurate::scaled` from there. The accurate `log` drops its frexp version and uses the bit-level split too. I prefer the bit version to frexp because it is exact and explicit about subnormals, and it keeps the header free of platform frexp behaviour. The header then needs `<bit>`, `<cmath>` and `<cstdint>`.

Neither routine changes in behaviour. The one risk is the accurate log: its split must give the same m and e as the frexp form for every positive finite input, including subnormals and values just at 1.5 and at powers of two. Existing correct-rounding tests for log and pow should cover this, and a direct check on subnormal inputs is worth having. Since the split is meant for x > 0 finite, callers must still filter zero, negatives, infinities and NaN before calling it.